The menu pages use their own small list of texts, and the same entry serves wherever the same word appears. The "Credits" entry is both the game-over button and the credits page title, and "Return" closes both the options screen and the gauge screens. Translators cannot word these separately. The credit names and roles are also wired into the page code rather than read from the game's text tables. All menu wording, credits included, should come from the shared interface texts, with a separate entry for each use, so every piece can be translated on its own.

Today the game-over and credits pages take their strings from `TMenuText`, for example `TMenuText::GameOver`, `TMenuText::Credits`, `TMenuText::Exit` and `TMenuText::SpecialThanks`. The credits page walks `CreditLines`, a fixed array of `TCreditLine` holding a name Y, a role Y and a `TMenuText` role. It gets the person's name from `CreditName(int(i))`. The game-over page's confirm item and the credits page heading both draw `TMenuText::Credits`.

The root problem is that the menu keeps its own text enum, separate from the game's interface text tables. Because that enum is keyed by word rather than by place, any two screens that say the same thing share one entry. The credits mix the two sources: roles come through the enum, names through a separate function. I want each of these pages to ask `menu.Text` for an interface text id, one id per use. The game-over button gets its own id, separate from the credits page title.

For the credits, I could keep `TCreditLine` and only swap the role's type. That would still leave the list of who did what in the page, duplicating whatever the text tables know. Instead I read names and roles together from `CreditsTable`, where each entry has a `Name` and a `Role` id. The page then keeps only layout: a `CreditNameY` array of name positions (380, 330, 280, 230, 124) and one offset, `RoleBelowName` = 14. Every old role Y was exactly 14 below its name Y (366, 316, 266, 216, 110), so the drawn layout stays the same. `SpecialThanksY` stays at 140, above the last name at 124. On the game-over page, the heading, the two wrapped paragraphs and the button keep their positions, sizes, colours and `lift` offsets. Only where their strings come from changes.

The main edge case is the loop bound. It now runs over `CreditsTable.size()` but indexes `CreditNameY`, which is sized by `CreditCount`. If the table ever grows past `CreditCount`, the index runs off the array. I'll check that `CreditsTable` is declared with `CreditCount` entries, or add a compile-time check that the two sizes match. Names now go through `menu.Text`, so they follow the current language like everything else. A name that should never be translated just needs the same string in every language.

The same move has to happen across the other menu pages. In the mission result and briefing pages, the continue button becomes its own id, distinct from the others. The main and options screens use `TInterfaceText` in `TPlacedItem`, and the options return item gets a separate id. The gauge page gives each gauge its own return label. Each of these files includes the text tables header. This file keeps the menu tables include, probably for the shared layout constants, which still needs a look.

Tests should pin down that the credits page draws each `CreditsTable` entry at the same name and role positions as before. They should check that the table's length equals the number of name positions. Every interface text id these pages use should resolve to a non-empty string in each language. Finally, the game-over button and the credits title should be distinct ids, so one can be retranslated without touching the other.